The database class carries its own copy of the board fields (province, community, comarca, zone and their names). That duplicates the board data the shell services already model. Code that only needs board data should be able to take the database object as that board data, without copying fields across.

Today clsBaseDatos declares Provincia, Comunidad, Comarca and Zona as ints defaulting to 0, plus NombreProvincia, NombreComarca and NombreZona as QStrings, all plain fields with no database access. The Junta service header probably defines DatosJunta with these same fields. So there are two parallel definitions, and anything wanting a DatosJunta has to be filled by hand from the database object. Making clsBaseDatos inherit publicly from DatosJunta keeps every existing access like bd.Provincia working unchanged. It also lets the object be passed straight to code expecting DatosJunta. I prefer this to a DatosJunta member, which would force every caller to write bd.junta.Provincia. TipoBD and HayComarcas stay on the class because they are not board fields.

I need to confirm that DatosJunta's fields have the same names, types and zero defaults. There is no NombreComunidad in the current fields, so I should check whether DatosJunta adds one. The class also has to be included here. I should check for name clashes with ProvinciaINI and related accessors, and for code that copies one into the other. A test should pin down that a fresh clsBaseDatos reports 0 for all four ids and empty names. It should also pin down that values set through the object can be read back through a DatosJunta reference.